The game server does not keep a record of the games it referees. Once a rack is over, nothing remains of it except the running score totals. What I want is a record of each hand that can be read back afterwards: who was seated, who broke, the opening rack, and how the game ended (the winner, the reason, and the score list the players were sent). That record is needed for review, for settling disputes, and as input that can be replayed.

In CTableGame, StartRack draws a seed from the host, builds the standard rack, hands it to m_shots, moves to Stage::Break and announces the rack. FinishGame counts the game, updates the accounts through recordScores, broadcasts the score list with sendScoreList, and logs a line. No part of that flow is kept. The table context is getting a recorder, reached through Recorder(), that takes a start and an end for each hand. I'll call StartHand in StartRack, once the position has been set up, with the roster, the breaker and the position's records, so it captures the same balls the desks are sent. For the ending, I want the record to hold exactly what went out on the wire, not a second computation of the scores. So sendScoreList returns a gamerecord::Scores copied field by field from the CScore_List_Server it just sent, and FinishGame passes that result to EndHand along with the winner and the reason.

The winner has one edge case. Just before sending, a negative winner is clamped to 0 on the wire, and I copy m.m_nWinner so the record matches what the desks saw. A table can also end without a score list: the exit path calls EndHand with kNoSeat and no scores, and shots and rebuilds are recorded from the shot handling. A test should start a rack, finish it, and check that the stored scores equal the broadcast message field for field, including the case where the winner is clamped.